Several source and test files have lines that run past the column limit the rest of the code follows. Long QVERIFY2 and QCOMPARE calls in the input EQ dialog tests are examples. Other lines are wrapped more than they need to be and would fit on one line. This makes diffs noisy and the code harder to read side by side. It also means a formatter run on any of these files would produce unrelated churn. The wanted result is that these files match the project's formatting rules, with no change in behaviour.

In the input EQ dialog test, four assertions sit on single lines that are too long. Two are the QVERIFY2 checks in recordsOutsideTheControls that the band label contains "Q:" plus the high or low value. The third is the QCOMPARE of the colorIndex property in linkButtons. The last is the QCOMPARE of the final payload against recordPiece in bandEdits. They read and work fine, but they break the width limit that the neighbouring code respects. The delay group tests and the dialog sources have the same drift, except that some of their lines are also wrapped more than they need to be.

I plan to reflow these lines the way the formatter would. Long calls break after a comma, and the continuation lines up under the first argument. Calls that fit get joined back onto one line. I'll keep this to whitespace and line breaks. I won't rename anything, reorder arguments or simplify expressions. Repeated text like m_dialog->m_bandLabel->text() could go into a local, but that would change the code beyond layout, so I'll leave it. It's better to run the formatter across the touched files than to wrap by hand, so the result stays stable on the next run.

Nothing about behaviour should change. The existing tests in recordsOutsideTheControls, linkButtons, bandEdits and the delay group suites should still pass as they do now. A formatting check on these files should then report no differences. I also need to make sure no macro argument is split in a way that changes how it is parsed. A comma inside a QStringLiteral or a lambda passed to writesOf could be the problem, so those places need a look after reflowing.